Dragging a pane onto a pane that is already a tabbed container does not work well. The drop logic never looks at the container's tab strip, so there is no way to pick where among the tabs the new pane goes. The centre docking marker does not tab into the container's tab row. When the drag moves on to another target, the preview tab stays on the container it left. I want hovering over the tab strip to choose the insertion position, the centre marker to tab the pane into the container, and stale preview tabs to be cleared.

Right now the drop-target code treats a tabbed container like any other bar. In `CalcDropTarget`, both the floating-target path and the docked path fill the zone input with the target rect, dock-bar rect, tabbing and beside flags, and split abilities, then ask `kxdock::CalcTargetZone` for a kind. They never say where the target's tab strip is. `SetTarget` ignores its second boolean. `m_nTabIndex` is only ever reset to 0, in `SetTarget` and `SetEmpty`. So even when `CalcTargetZone` returns kind 29, nothing records which tab position the point is over. The outline drawing also now puts a real temporary tab into the container for kinds 28 to 30, using `m_nTabIndex` for kinds 29 and 30, so a wrong or stale index would show up in the preview.

The first piece is telling the zone code about the strip. I'll add a small helper, `VisibleTabStrip`, that returns the container's `m_wndTabs` only when the bar is a `CExtDynTabControlBar`, the tab window exists, and it is visible. Otherwise it returns null. I'll pass `WindowRectOf` of that into `in.rcTabs` on both paths. A hidden strip then gives whatever `WindowRectOf(nullptr)` yields, which is probably an empty rect. That needs a quick check so the zone code doesn't treat it as a hit. I'm gating on visibility rather than just on class because a container whose strip isn't showing has no tabs to aim at.

Second, when the zone comes back as 29, I compute the index. `SetTabIndexFromPoint` asks the target's `m_wndTabs.HitTestBar` for the screen point. It falls back to -1 when the target is not a tabbed container. I call it right after taking the zone kind, in both paths. That relies on `m_pTarget` already being the bar under the cursor at that moment, which is probably so, but I should confirm it.

Third, the marker path. After `CalcMarkerDropTarget` settles on kind 26 and calls `SetTarget`, a visible tab strip on the target means the pane should join that container's tab row. I'll switch the kind to 30 and hit-test a point 2 pixels inside the strip's left edge, at its vertical centre. That puts the pane at the position of the first tab rather than wherever the cursor happens to be. I chose this over extending `CalcTargetZone` because the marker decision is made here, not there.

Fourth, stale previews. `SetTarget` now uses its `bKeepPreview` flag. When it is false, and the previous target differs from the new one and is a tabbed container with a live tab window, I call `RemoveTemporaryItems(true)` on it before switching. Otherwise the temporary tab inserted by `DrawTrackingOutline` would remain on a container the cursor has already left. Callers that want the preview kept, presumably while the target does not really change, can pass true. The checks for null, identity and `GetSafeHwnd` keep this from touching a destroyed or unrelated bar.

For tests, I want a few things pinned down. Hovering over a visible tab strip should give kind 29 with `m_nTabIndex` equal to `HitTestBar` at that point. A non-tabbed target should yield -1 from `SetTabIndexFromPoint`. The centre marker over a tabbed container should give kind 30 with the index of the leftmost tab. Moving from a tabbed container to another target should leave it with no temporary items. A container with a hidden strip should not produce a tab-strip zone. The include also has to move to `ExtDynTabControlBar.h` so the class and `m_wndTabs` are available here.